Choosing a skin archive for the main window does almost nothing today. Any existing file just gets the built-in button images, so user skins cannot be installed or used. Loading a skin should copy the archive into the program's skins folder and unpack it. The buttons bitmap and skin description should be checked as a whole before anything on screen changes. The skin should then be applied and remembered for the next start. A broken skin should give a clear message and fall back to the built-in skin, not leave the window half-skinned.

Right now the header offers colour-text helpers (IsHexColorText, HexPairToInt, HtmlColorToColor) and a fallback table of five progress-bar colours, and LoadSkin is a placeholder: for an existing file it just applies the built-in images. The colour parsing and skin-description rules probably belong with the skin rules and button type, so the header pulls in SkinButton.h and SkinRules.h instead of declaring those itself. SetBarColors in the module then takes a colour array rather than reading the fallback table. Whether the fallback colours move somewhere else, and whether any caller still uses the removed helpers, needs a look.

The loader becomes real. I copy the archive into SkinsDir with ShellCopyFile, which goes through a temporary file, so a failed copy never leaves a truncated archive; CopyFileReplacing in the system utilities does that. UnzipSkin unpacks into SkinsDir/Temp through TUnZipper and reports any error as false. The unpacked member names are matched without regard to case, since archives differ. Buttons.bmp and SkinInfo.txt are both validated before I touch the form, so a bad skin can't leave a mix of old and new buttons. The bitmap header's size is checked against MaxSkinBitmapSide before the full load. After that, the sheet is assigned to SkinImage and each button gets its normal, down and up rectangles through LoadSkinButtonImage, which also sizes the button. Both loaders share the final layout pass.

The messages are fixed Russian strings (unpack error, structure error, button error plus falling back to the default), not language-file texts, so they live here as constants. A bad bitmap or unparsable number raises the platform error, but only after the built-in skin has been applied. Tests should cover an archive that fails to unpack, one with a missing member, one whose buttons don't fit the sheet, an oversized bitmap, mixed-case member names, and that a good skin is stored for the next start.